The evening's model computes the levels of the low, average and high estimates for every glass, minute by minute. Each peak recomputes the person's diffusion mass and meal factor from scratch, and every glass goes through an out-of-line call to check for impossible values. That makes long evenings slow. The results must stay the same.

Right now peakLevel recomputes the diffusion coefficient, multiplies it by weight and the estimate's coefficientFactor, checks for a zero mass, and picks the meal divisor on every call, even though none of that depends on the grams. The per-minute spread code calls it for each glass and each of the three estimates, so all of that is repeated. I'm splitting it into a PersonalEstimate that does the fixed work and the zero-mass throw once, at construction, and leaves only the two checked divisions in peakOf. The ArithmeticOverflow contract has to stay as it is: it still throws for a weight that is above zero but tiny, and it still checks finiteness with the same "division" labels.

In this file, levelUnder changes to build a PersonalEstimate and ask it for peakOf(mass). impossibleValue leaves this file because it becomes inline in the header, and its checks don't change. Beyond that, any other caller of peakLevel probably still needs a look. Tests should confirm that peaks and levels are the same as before, including with a meal and without one, and that a tiny weight still throws.